The query layer sends each statement to the driver as a separate prepare and execute, even though the probe runs its statement only once. On drivers that prepare on the server, such as psqlODBC by default and MariaDB, this costs extra round trips. The statement should reach the driver in a single call. Failures must still be reported in the same stage, with the same text and exit code, in whichever call the driver raises them.

Today TQuery::Prepare allocates the statement handle and calls SQLPrepare. If that fails, it keeps the error so that Open can throw it later. Open then calls SQLExecute. On psqlODBC with server-side prepare this means parse, describe and deallocate messages. On MariaDB it means a prepare before the execute. I want Prepare to only allocate the handle and keep the text. Open would then call SQLExecDirect inside the cancellable call, because that is the call that may wait on a lock. I could instead turn server-side prepare off through driver options. That fixes only the drivers we know about, so sending the text in one call is the better route.

In the fault-injection test, StageOf draws its boundaries at the first occurrence of a call name. The boundary that starts the open stage currently keys on "SQLPrepare", and it has to key on "SQLExecDirect" now. The test should also check that SQLExecDirect appears exactly once and that SQLPrepare and SQLExecute never appear. That way, a later return to two calls fails loudly. The fake driver's FAULT_PREPARE and FAULT_EXECUTE have to map onto SQLExecDirect too.